The help-bar tests, and several other test and source files around them, don't match the project's formatting style. Long calls and signatures are wrapped by hand at different points. Small anonymous structs used for test-case tables are squeezed onto one line. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review and makes formatting checks noisy. I want these files to match what the formatter produces, with no change in behaviour, so that later runs of the formatter leave them untouched.

In this test file, a few long lines are wrapped by hand. The `paintBar` signature is split after the `value` parameter. The `handleMouseEvent` call in `PointerWindow::moveTo` runs over three lines. One row of the `NamesEachKindOfControl` table, the "empty help name over a slider" case, is broken before its text. The anonymous struct that types the `rows` table is written with all its members on a single line, and the one that types the `cases` table with its members squeezed onto two lines. All of this is valid and reads fine. It just isn't what the formatter emits under the current style, so every formatter run rewrites it.

The style the formatter now applies does not wrap at a fixed column. It joins hand-wrapped argument and parameter lists back onto one line. It also puts each member of a struct body on its own line, with braces on their own lines. The same disagreement shows up in the sibling helpers: the `paintComponent` and `mouseEvent` helpers, `publish` and `mouseAt`, `SectionDice::attach` in both its declaration and definition, the vary-slider case tables, and the source-bar item lists. So this is not a one-file tidy-up. It means bringing a set of files in line at once.

I'll apply the formatter mechanically rather than reflow by hand. Hand edits would just drift from the tool again. The point is that the tool's output becomes the checked-in state, and I won't restyle anything beyond what it produces.

One edge case needs care, in the vary-slider test. The expected text is built from two adjacent string literals, "Vary \xc2\xb1" and "0 %". They must stay as two literals. Joined into one, the hex escape would run on into the following "0" and change the bytes. The formatter splits them across lines but keeps them separate, which is fine, and I'll check that it still reads as two literals. Otherwise only whitespace and line breaks move. Initialiser contents, default arguments such as `width = 420` and `scale = 1.0f` in `paintBar`, and argument order all stay as they are.

No new test is needed, because nothing should behave differently. The existing suites should build and pass unchanged, and that includes the help-bar walk, pointer and paint tests. A second formatter run over the touched files should report no further edits. That is the property this work is meant to establish.